Nothing tests how a Camera behaves when it cannot be built properly. There are three cases. The sensor chip is missing from the bus. The caller passes a null Sensor pointer. The ISP driver refuses to open. In each case the Camera should end in CAM_ERROR, should have no pipeline or connection, and should log a clear reason. Printing it should show its error state. We want these outcomes locked down so that refactors of Camera's state handling cannot quietly break the failure paths.

The misuse tests cover operations called out of order on a working camera, but no test yet covers construction failing. Camera has at least two constructors: one takes a sensor identifier, mode and flip, and the other takes a Sensor pointer. Both can fail. The sensor lookup can fail, the sensor can be null, and the CI connection can fail. Nearby code is being reshuffled. The state checks are being pulled into helpers such as modulesRegistered and readyForBuffers, and the fixture now also checks the GPIO bank for open chips. So I want the construction error paths pinned before they drift.

I'll add a separate CameraConstruction fixture on vovatest::BoardTest instead of putting this into CameraMisuse. The scenario is different, and BoardTest's teardown already checks for leaked driver objects, descriptors and GPIO chips. That also shows that failed constructors release what they opened. I put the first two cases in inner scopes so each LogCapture only sees its own messages. For the missing chip, I construct with kSensorId and kSensorMode without placing the chip on the bus. Then I expect the "Failed to get a sensor handle for identifier 12." and "Unable to initialize the sensor for mode 3 with flipping 0x0" messages, and a null getPipeline(). For the null sensor, I expect "Given sensor is NULL".

For the driver case I call driver->refuseOpen() and pass a stack Sensor. I expect "Error connecting to CI" and a null getConnection(). I also stream the camera and compare the exact text: state CAM_ERROR, ctx 0, ownSensor 0, then an empty Controls section. That needs <sstream>.